When the water-magma mass ratio m is tiny, for example the 1e-300 that the pv command accepts, the peak-state check refuses the point as "the heat balance of the peak does not close". That message misleads. The balance cannot close because the water's effect on the magma is lost below floating-point resolution. The refusal should name that cause and give roughly the smallest usable m, so users know what to change.

In cycleWithinPhysicalBounds, the heat given up by the magma, (magmaTemperature − T3)·magmaHeatCapacity minus the latent term, is compared with the heat the water and sediment take. That comparison uses a relative tolerance of 1e-6. At a very small m the water takes almost nothing, so the magma's temperature drop, taken / magmaHeatCapacity, is smaller than magmaTemperature can represent. The balance then fails for any peak, and the generic mismatch warning prints three numbers without explaining anything. I'll test for this case before the generic one. The resolvable drop is 1e6 · magmaTemperature · epsilon, meaning the smallest change the 1e-6 balance can see in a temperature of that size. If taken is positive and the drop is below that, I warn that the ratio underflows, state the drop in kelvin, and suggest m · resolution / cooling as the least m. That works because the drop scales linearly with m. I require taken > 0 so a zero or negative intake still reaches the ordinary balance message and isn't relabelled as underflow. The limits header is needed for epsilon.

A test should run pv with m = 1e-300. The refusal should name the underflow once, carry no generic balance sentence beside it, and give a minimum m. Ordinary ratios should stay unaffected.